Data slots are fitted into the box with one scale taken from the widest axis, so a surface whose heights span 10^6 over x in 0..1 shows as a flat sheet or a thin spike. Each axis of a data slot should instead fill the box by its own finite range by default. Hosts should be able to fix an axis to a range of their own, with values beyond it held at the box's faces, and to put every data slot in one shared box so that slots can be compared. Hosts should also be able to read back the per-axis mapping. The existing single-scale mapping query must stop reporting one axis's scale as if it held for all three.

Today the native API has one mapping query, talvex_get_slot_mapping. It fills a TalvexBoxMapping with a single scale, plus three centres, zNegated and trianglesReversed. That fits a script, which has one scale on all three axes, and it fitted data while data also used one scale, the largest axis's range. The data fit is now moving to a scale per axis. graph::BoxMapping's scale becomes an array, and ComputeDataSlot passes a graph::DataFit into BuildDataGeometry. So the existing export cannot just copy mapping.scale any more.

I could report scale[0], or the largest of the three. Either would quietly lie about the other axes. Instead, when mapping.OneScale() holds I return scale[0], and otherwise a quiet NaN, via std::numeric_limits, which needs <limits>. A caller reading the old struct then sees clearly that there is no single number. Centres, zNegated and trianglesReversed keep their present meaning. The full picture goes in a new TalvexAxisMapping with scale[3] and centre[3], returned by talvex_get_slot_axis_mapping. Its checks follow the existing call: kBadSlot for a slot outside 0..kSlotCount - 1, then kPointer for a null out.

The host controls are thin wrappers over ChartControl, run through Act. talvex_set_axis_range passes axis, low and high to c.SetAxisRange. That method owns the validation: the axis must be in 0..2, low below high and both finite, or both NaN to give the axis back to the data. The wrapper only rejects a non-null why whose whySize is below 1, before anything changes, and copies the reason out with CopySentence whenever why is given. talvex_get_axis_range checks the axis and both pointers itself, then calls GetAxisRange. The header says an unset range reads back as NaN, NaN, which GetAxisRange has to honour. talvex_set_shared_box and talvex_get_shared_box map nonzero to true and back to 1 or 0, with kPointer for a null out. Elsewhere, ChartControl needs the range and shared-box state, and that state has to feed the DataFit in Calculate. The header text describing the fit also needs rewriting.

Tests should pin down the following. A grid whose axes span different ranges gets a distinct scale per axis, and the single-scale query then reports NaN but still gives the centres. Two slots fitted separately each fill the box on z. A shared box gives both slots the union of their ranges, and get_shared_box reads back 1. A host range maps data onto the box whatever the data is, and clamps values beyond it at the faces. A bad axis or range returns E_INVALIDARG with a reason. The existing cloud test relied on one scale for all axes, so it must turn on equalAspect to keep its framing.